The chord-identification window shows its answer panels and staff, but it can't yet run a round of the exercise. F5 puts no new question, nothing is played, and pressing an answer button gives no feedback. Notes entered on the staff don't show either. The window should put questions and play them through a MIDI output when one is supplied. Answers given by button (mouse or key) or by entered notes should be judged, with the result label, right/wrong images, score and blinking answer panel updated. Without this the exercise can't be used.

Right now the window header declares setup, answer-input selection and the control-button actions, including StopPlaying. It does not override NewQuestion. It holds no playback object and no timer. The AnswerButtonMouseDown and AnswerButtonKeyDown signals exist, but nothing listens to them. The staff box always draws an empty span, so neither entered notes nor the revealed question reach the sheet. The model (AkkordModel) already carries the question and answer state: EnteredNotes, DisplayedNoteCount, AutoNewQuestionArmed and an AnswerFeedback hook. The missing piece is the widget side that drives it and mirrors it back.

Playback needs a MIDI output, but the window is built without one. So I'll add SetMidiOut(TMidiOut&), which creates an AkkordPlayback owned by the window over the model and that output. Until it is called the window plays nothing, and the output must outlive the window. Giving the constructor an extra parameter would break every existing caller and test, so a setter is the better fit.

The answer-button blink is a QTimer at 200 ms. Timer1Timer handles its ticks and it is exposed as BlinkTimer(), so a test can fire timeouts by hand instead of waiting on real time. Both answer signals route into OnAnswerButton. Only a left click or a key plays; a right click just answers. MirrorQuestion syncs the labels and images from the model after a question is put. I'll also override event(), probably to catch the sequencer's notify events, since the source file now includes SequencerNotifyEvent. When the model's AnswerFeedback hook fires, it asks the host's tutor whether it takes over, and it enables the auto-new-question timer only when the tutor does not and the model has armed it. StaffBox now takes the model and draws the first DisplayedNoteCount entered notes, except in progression mode.

The test scripts the random source. It checks that F5 gives root 60, that a right-click on Major gives "Right: C Major" with the panel turning green and the score at 1 of 1, and that four blink ticks end in the face colour with the timer stopped. After that it covers a wrong answer and an answer by notes with F8.